After a route, beep or DVI command, the unit's published state changes only once the follow-up reading has finished. Clients therefore see the switcher's answer late. The state should be published as soon as the switcher answers, and the later reading should still decide the command's result.

Today CUnit::Carry hands Route and Switch to m_switcher and keeps the returned SOperation. Nothing is published until that operation completes, and it completes only after the reading that follows the command. Meanwhile the switcher has already acknowledged the command, and the bridge has probably already published what it answered. Clients of the unit see the new route or beep/DVI setting only after the whole round trip, even though that value is already known. I want Publish() to run at the moment of the answer, while the reading still decides success or failure. The least intrusive way I see is to give Route and Switch a callback that fires on the answer. That leaves the operation's result and completion path untouched.

The callback captures this. I need to check that the switcher cannot call it after the unit is gone, or after the operation has been cancelled. EdidPreset gets no callback here, and Scene and Refresh have no switcher call at all, so those cases keep their current behaviour. The switcher's Route and Switch signatures, plus any other callers and fakes, need the new parameter. A test should check that a route publishes the answered state before the reading finishes. It should also check that a failing reading still fails the command after that early publish.